The old GetURL action (the one with the address and target fixed in the bytecode) hands every request straight to the host, while GetURL2 treats a "_levelN" target as loadMovieNum into a level. SWF files from early Flash versions express loadMovieNum as a plain GetURL with a "_levelN" window. In those movies the level load never happens, and an empty address never unloads the level. The host is asked to open the address instead. GetURL should handle level targets the way GetURL2 does, including the case rules, so older content loads and unloads levels as authored.

Right now the 0x83 GetURL case reads two strings from the action data and calls runtime_.host().getUrl(url, window, 0) unconditionally. The level and clip routing lives entirely inside the GetURL2 case. There, flags bit 0x80 means loadVariables into the clip named by the target. Bit 0x40, or a target starting with "_level" in any case, means a load into a clip or level, unless the address begins with "fscommand:". Anything else goes to the host with the flags. GetURL carries no flags, so of all that logic only the "_levelN" path ever mattered for it, and that is the part it misses. Older authoring tools emitted loadMovieNum as GetURL with a "_levelN" window. Our player passes those to the host as navigation.

I don't want to copy that block into the GetURL case. The routing rules are subtle: the level name is checked case-insensitively, and in case-sensitive mode a wrongly cased "_LEVEL1" loads nothing. The level number goes through StringToNumber with the activation's version_ and must be finite and between 0 and 65535. "fscommand:" bypasses the whole thing. Two copies would drift. So I'll move the block into a member, Activation::requestUrl(url, window, flags), and have both opcodes call it. GetURL wraps its string target in a Value and passes flags 0. GetURL2 passes its popped Value and its flags byte unchanged. The header needs a declaration next to pop().

With flags 0, requestUrl only diverts when levelAnyCase holds, meaning the target is longer than six characters and starts with "_level" in some casing. Ordinary window names like "_blank" or "" still reach host().getUrl with flags 0 as before. One subtle difference is that the host now gets toString(window) rather than the raw string. For a string Value that conversion should give back the same text, but it's worth a quick look at how toString treats plain strings. An "fscommand:" address with a level target still goes to the host, so the existing fscommand handling for GetURL stays intact.

Edge cases follow from the shared path. "_level0" with an empty URL reaches loadLevel, which per the comment unloads. "_levelfoo" parses to something non-finite or out of range, so number stays -1 and control falls through to clipOf(window). That tries to resolve the name as a clip path, which is what GetURL2 already does. A wrongly cased level name under case sensitivity does nothing at all. These outcomes are identical for both opcodes now, which is the point. GetURL2's behaviour should not change, since it is the same code with the same inputs.

Nothing else should need to change. ResolveClipPath, the loads() interface and the host callback keep their signatures. I should check whether any host implementation relied on seeing "_levelN" targets from GetURL to do its own level loading. If one did, it would now see nothing, because the runtime handles the load itself.

Tests should pin these down for GetURL with a "_level1" window. The load should go to loadLevel with number 1, and the host should get no call. An empty URL should trigger the unload path. "_LEVEL1" should load in a case-insensitive movie and do nothing in a case-sensitive one. An "fscommand:" URL with a level target should still reach the host. A normal "_blank" target should reach the host with flags 0. A regression test for GetURL2 covering loadVariables, a clip target with 0x40 set, and a level target would confirm the move changed nothing there.